When the recursion picture stands beside the board, the board's layout should use only the width that is left over for it. It should not use the full window width minus the panel's own width. The peg roles should also fit that narrower board. They should drop under the captions when a caption and its role are too wide together. They should keep a clear gap above the log boxes at every text size.

Today QtBoardView::windowWidth subtracts picture_->width() when the panel exists and is not hidden. The picture can now sit beside the board or in its own window, and a divider stands beside the board with it. The panel's width alone is therefore the wrong amount. It may also be subtracted when the picture has moved out. The window owner knows what actually stands at the right, so I add a callback to Controls that returns those pixels. windowWidth then subtracts that figure, or 0 when the callback is unset. I also update the comment on setCallPicturePanel.

The layout has to change too. rolesUnderCaptions currently returns false whenever the caption is no wider than its base width. Because of that, a narrowed board at the default text size never drops the roles. I remove that early return. The role height, the offset of a role beside its caption, and the top of the log boxes all use a gap that scales with the caption height.

A test should pin down three things: a narrower windowWidth when the picture stands beside the board, no subtraction when the callback is missing, and roles moving under the captions on a narrow board at the default text size.